The work-panel base class makes every form repeat the same boilerplate, and some of it is fragile. Integer and list fields bind only to 64-bit variables, so panels whose variables are 16-bit need shadow copies. There is no shared way to run a check when the user leaves a field, so forms write their own focus handling. Keyed list controls need hand-written read and show lambdas. Refreshing after a called panel always loses the grid position. A date that cannot be parsed silently keeps the previous value. Panels should get these behaviours from the base class, with less code per form.

Today a Field keeps a raw qint64 pointer, whole, for Integer, Long and List kinds. bindInteger, bindLong and bindList all take qint64 pointers, so a panel whose parameters are qint16, as WDATOSCONTRIB's are, has to keep a 64-bit copy and sync it by hand. I want to replace the pointer with a pair of std::function accessors, whole and setWhole. The bind functions become templates in the header that build those accessors for any integer T. The rest of this file then calls f.whole() and f.setWhole(v) instead of dereferencing: in show, in readBack and in rightClick's calculator path. The template route keeps the call sites unchanged. A variant type or overloads per width would spread into every caller.

The second need is a leave check. Forms such as WDATOSCONTRIB install their own event filters and read QFocusEvent reasons to trim a name or check a CUIT when the user leaves a box. I want a leaveCheck on Field, set by field number or by control. The focus-reason test that FocusOut already does moves into userMovedFocus, so the rule that a message box, prompt or popup taking focus is not leaving stays in one place. On FocusOut I don't run the check inline. The check may open a message box while focus is still in transit, so I record m_pendingLeave and queue runPendingChecks. That function revalidates its state, because by the time it runs the index may be stale, the panel may be closed, or ExitRequested may be set. It runs the check under EventRunning and calls checkExit only if no event was already running, so a check that asks to exit still closes the panel. I also skip queuing while Working. A called panel disables and re-enables this one, and the resulting focus moves are not the user leaving.

For keyed QVDCJET lists I add keyOf and showKey. Value() that is empty or null maps to 0, and a key is shown through SetIdx with a qint16. A header-side bindKeyList can then wire them in one line. The trimRight helper local to this file goes away in favour of the shared one in platform/values/text.h, which other panels use unqualified. I also add newField and the text, money and date field factories. They size a QLineEdit from font metrics: the larger of the width of '0' and averageCharWidth+1, times the character count, plus 14, and never less than 30. These factories mean each field is declared once where it is created, and the order of creation is the tab order.

Refreshing gets its own refresh(keepPosition) and a refreshAction for the standard "Actualizar" button. callAndReturn stops taking a bool and takes an AfterCall choice: redisplay, refresh, or refresh keeping the position. The old refresh branch also set StartRefresh. I need to check that RefreshCycle still behaves the same when refresh leaves StartRefresh alone, and every callAndReturn caller has to be migrated.

The date read-back changes meaning. When TextToDate reports an error, the variable now becomes EmptyDate while the typed text stays in the box for correction. It is marked changed only if the date was not already empty. A filter field then raises FilterChanged, RefreshRequested and KeepPosition, and the function returns early. readError is still set first.

Tests should cover several cases. Binding a qint16 through bindInteger and bindList must round-trip values. A bad date must clear the variable without erasing the text, and must flag a filter refresh only when something changed. A leave check must run once after a real tab-out. It must not run for a popup or active-window focus change, while a called panel is open, or after the panel has closed.